In the register window, the team view shows no signature marks at all. The coordinator can see which assessments on the team server were signed, by whom, and whether a signed row was later changed only from the journal on her own computer, and that journal only covers local assessments. She wants the team view to check the team register's journal when it loads. A signed assessment should show as signed, with its signer, and one whose signed row was altered on the server should show as broken. An evaluator, whom the server does not let read the journal, should get the team view as she does now, with no marks and no error message.

Today `frmRegistru::ArataVederea` clears the marks when the team view is shown. It calls `CitesteMarcajele` only for the local view. The comment says the team's assessments are not checked because the marks come from this computer's journal. `CitesteMarcajele` runs the check synchronously under a wait cursor, which is fine for the local register because its readings all run on this thread. The team register is different: it is read on its own thread through `RegistruProgram`'s `Citeste` helper, behind a `GardaCereri`, so a blocking check there would freeze the window on a slow or hung server.

My plan is to route the team case through the same reading machinery. I'll add `RegistruProgram::VerificaJurnalulEchipei`, which reads the team register's journal on its reading thread. It will call `JurnalEchipa::Verifica` on the result and hand the report back. `CitesteMarcajele` will forward to a new `CitesteMarcajeleEchipei` when the view is not local, and `ArataVederea` will call `CitesteMarcajele` for both views. The callback is tied to the window's guard, so an answer that arrives after the window closes is dropped.

An answer that arrives after the user has switched back to the local view would otherwise overwrite the local marks. So the callback applies the report only if `Locala()` is still false.

Evaluators are the main edge case. They cannot read `jurnal` or `chei_evaluatori`. Letting `Citeste` fail on them would surface an error message through the normal failure path, which is wrong for an ordinary role. `SemnaturaVersiuniiCurente` already checks `has_table_privilege` on both tables before touching them. I'll pull that check into a helper and expose it as `JurnalEchipa::PoateCiti`. When it answers anything but true, the reader returns nullopt quietly, and a real register failure is still reported as for any other read.

The test needs real logins against the test server: one coordinator role and one evaluator role, each connecting with its own passfile. The fixture sends one unsigned assessment from elsewhere. It also sends one finalised on a laptop with a key that the administrator registered for the evaluator, then sends it with her login.

As coordinator, the test checks:
- both rows appear, the unsigned one "completa" and the signed one "semnata";
- the tooltip names the signer;
- after a superuser disables `jurnal_neschimbat`, edits the finalisation row's `motiv` and re-enables the trigger, switching views and back marks the signed one "RUPTA" while the other stays "completa".

As evaluator, she sees only her own row, still "completa", and no message box appears. Parametrising one fixture over the two logins keeps the shared setup in one place.